The barcode reader in the lookup code is built on OpenCV. It takes OpenCV matrices and decodes picture files with OpenCV. Anything that reads a barcode from a file therefore pulls in OpenCV, even though Qt can already decode pictures.

I want the reader to take and return plain Qt pictures and to read a picture in any format. Picture files should be read with Qt alone. A phone photo should be read the way the camera held it, following its EXIF orientation. A photo larger than Qt is willing to decode in one piece should still be read instead of being rejected.

Today `BarcodeReader::read` takes a `cv::Mat` and refuses anything that is not `CV_8UC1`. It clones the matrix when it is not continuous, so zbar gets rows exactly one picture wide. `readPicture` makes the same type check and resizes with `cv::resize`, using `INTER_AREA` when shrinking and `INTER_LINEAR` when enlarging. `readPictureFile` hands the file bytes to `cv::imdecode` with `IMREAD_GRAYSCALE` inside a try/catch. It compares the decoded size with `kMaxPicturePixels` only after decoding. Because the header includes `opencv2/core.hpp`, every user of the reader depends on OpenCV.

I'll move the whole interface to `QImage`. In the header a forward declaration of `QImage` replaces the OpenCV include. `read` keeps its narrow contract: it accepts only `Format_Grayscale8` and returns an empty list for anything else. `readPicture` becomes more forgiving: it takes any picture and converts it to grey itself. One trap is that `QImage` pads each row to 4 bytes, while zbar's Y800 format expects rows of exactly the width. So when `bytesPerLine()` differs from the width, I'll copy each scanline into a packed buffer. When the two match, I pass `constBits()` directly and avoid the copy. The packed buffer has to outlive the scan, and it does, because it lives in the function's scope and zbar gets no cleanup callback.

For the scales I'll use `QImage::scaled` with `Qt::SmoothTransformation`. It averages pixels when shrinking and interpolates when enlarging, which is close enough to what area and linear interpolation did. I'm not sure the result always stays `Format_Grayscale8`, so I convert it back if it doesn't. Otherwise `read` would silently return nothing for that scale.

Decoding goes through a `QBuffer` and a `QImageReader` with `setAutoTransform(true)`, so EXIF orientation is applied. Reading the header first lets me reject a picture whose declared size exceeds `kMaxPicturePixels` before decoding it, with the message "The picture is too large." Qt also refuses to decode images above `QImageReader::allocationLimit()`, which is given in megabytes. I'll treat that limit as 4 bytes per pixel, since that is how Qt decodes. When a picture exceeds it, I ask the reader for a scaled size, shrinking by the square root of the pixel ratio times 0.99 to leave a margin. A limit of 0 means no limit, so I guard on it being positive. An invalid header size skips both checks and the image is simply decoded. After the read, a null picture or one still over the cap gets "This file is not a picture.", as before. With auto-transform on, a rotation swaps width and height but leaves the pixel count unchanged, so the checks still hold. I should still confirm how `setScaledSize` interacts with the orientation transform.

The callers must change too. The camera scanning code resizes into `m_scan` and can wrap that buffer in a `QImage` without copying, passing the matrix's `step` as bytes per line. `read` then repacks the rows if they are padded. The benchmark and test picture helpers build `cv::Mat` images, so they need a small conversion to a copied grey `QImage`. OpenCV stays in the test and camera code, just not in the reader. Any remaining callers still need a check.

Tests should cover several cases:
- a grey picture whose width is not a multiple of four, to exercise the row packing;
- a colour picture passed to `readPicture`, which should still find the code;
- `read` returning empty for a non-grey image;
- a file carrying an EXIF rotation, which should read as upright;
- an encoded picture above the allocation limit, which should still yield its code;
- a file declaring more than `kMaxPicturePixels`, which should give the "too large" error.